Reports carry names and cells read straight from result files into their CSV and text output. When a cell begins with "=", "+", "-", "@", a tab or a CR, a spreadsheet opening the CSV takes it for a formula rather than showing the text. Names that hold control characters or bidi marks can also move the cursor, clear a terminal, break a line or turn text around in the text report. The report should show each value as the text it is, in a spreadsheet and on a terminal. Ordinary signed numbers such as "-5" or "+1.5e3" must stay as they are.

Today `CsvField` only decides whether to quote a field, which it does when the field holds a comma, a quote, a CR or an LF. The byte-level `AppendCsvField` makes the same check. Neither looks at how the field begins, so a cell such as "=SUM(A1)" or "@cmd" goes out as it is and a spreadsheet evaluates it. Nothing between the file and the output touches control characters either, so an ESC sequence or U+202E in a device or window name reaches a terminal unchanged.

For the CSV side I want one predicate, `LooksLikeFormula`, that both writers share. It works on a `QByteArrayView` because `AppendCsvField` already has bytes. When it matches, the field gets a leading apostrophe, which a spreadsheet reads as "show as text" and leaves out. The apostrophe goes on before the quoting decision, so a field that also needs quoting carries it inside the quotes. In `AppendCsvField` I build the prefixed bytes and recurse. The recursion ends because the new first byte is an apostrophe, which is not a trigger. In `CsvField` I convert to bytes only when the first character is ASCII, since a non-ASCII first character can never be a trigger. That keeps the check cheap for the common case.

The hard part is not breaking numbers. A blanket rule for leading "-" or "+" would put an apostrophe on every negative value. So `PlainNumber` accepts an optional sign, digits with an optional point (at least one digit in all), and an optional exponent that has its own optional sign and at least one digit. It must match the whole cell. Some edge cases follow from that. A lone "-" or "+" has no digits and is neutralised. "-1e" fails the exponent rule and is neutralised. "-.5" and "+1.5e3" pass and stay as they are. A leading tab or CR is neutralised whatever follows.

For terminals I add `Printable` and declare it in the header. It escapes C0, DEL and C1, plus the Arabic letter mark, LRM, RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. LF, CR and tab become "\n", "\r" and "\t". Other characters below 0x80 become "\x" with two hex digits, and the rest become "\u" with four, in upper case. When nothing needs escaping, the text comes back untouched without a copy. The callers change with it: the series header names, the window names and the storage cells go through `Printable` before `CsvField`, and the text writer's `Write` passes everything through `Printable`. Because the line width is counted on the escaped text, alignment stays correct.

Tests should pin down the following. "-5", "+1.5e3" and "1e10" come through unchanged. "=1+1", "@x", "-", "+a" and "-1e" gain an apostrophe. A trigger field that also holds a comma comes out quoted as "'=a,b". The byte path matches the string path. `Printable` turns ESC into "\x1B", U+202E into "\u202E" and a newline into "\n". It also leaves plain and non-Latin text alone.